The two bad-picture tests each carry their own copy of the peak-memory check and of the skip for CMYK rows when ImageMagick's convert is missing. The copies can drift apart. Worse, the memory check passes without measuring anything when the process's peak memory cannot be read: the reading before the action is zero or less and the growth still looks small. I want one shared memory check that fails loudly when the baseline is unusable, and the CMYK skip to apply uniformly to every row of both tests, so that the memory bound means something on every platform where it runs.

Right now `getPicGivesWhatTheFileHolds` and `buildGivesWhatTheFileHolds` each do the same steps around the operation under test. They call `resetPeakMemory()`, read `peakMemoryKb()`, run the operation, read it again and assert `growth < memoryLimitKb` with the growth in kB as the message. Only the operation in the middle differs. One test calls `form.getPic(corpus.cardSet, corpus.face)`. The other clicks `Command1`. Both also open with the same `QSKIP` for `Kind::Cmyk` rows when `convertProgram()` is empty.

The real weakness is in the assertion. If `peakMemoryKb()` cannot read the value on some platform, it probably returns zero both times. Growth is then zero and the check passes without having measured anything. I want the baseline itself checked, so the assertion becomes `peakBefore > 0 && growth < memoryLimitKb`. An unreadable measurement then shows up as a failure instead of a silent pass.

I am putting this in one helper, `checkMemoryBounded`, that takes a `std::function<void()>` for the action, which needs `<functional>`. I considered a macro, because a `QVERIFY2` inside a macro would return from the test function itself. A plain function is easier to read and debug. The cost is that a failed `QVERIFY2` inside the helper only returns from the helper. The failure is still recorded, but the calling test goes on to its outcome checks. In `getPicGivesWhatTheFileHolds` the picture has to come out of the lambda. So `ui::Picture` is declared first and assigned inside a by-reference capture. That relies on `ui::Picture` being default-constructible and assignable, which still needs a look.

The CMYK skip moves into an `init()` slot. Qt Test runs it before each data row, so `QFETCH(Kind, kind)` should work there. Both tests use the same data function, because `buildGivesWhatTheFileHolds_data` forwards to `getPicGivesWhatTheFileHolds_data`, so both have the `kind` column. The skip in `init()` then covers exactly the same rows as the two inline skips did. Each test body still fetches `kind` for its own use.

There is an edge case with `init()`. It runs for every test function in the class. Any later test added here without a `kind` column would fail in `QFETCH` before its body runs. For now the class has only these two data-driven tests, so this holds. Anyone adding a test here will need to keep it in mind.

The existing rows should behave as before on platforms where peak memory is readable. The memory limit and the message format stay the same, and so do the corpus setup and the outcome logic after the action. What matters is two things. The memory check has to fail rather than pass when `peakMemoryKb()` yields no positive baseline. CMYK rows still have to be skipped, not failed, in both tests when convert is absent. I will run the suite with and without convert on the path to confirm both.